The float library's tangent routine carries its own four-line tail for applying the argument's sign (mask the sign bit, xor it into the result's top byte, restore the saved register, return). The sine routine ends with exactly the same lines. Programs that link both therefore carry this tail twice. That costs flash on a small AVR target. When sine is present, tangent should reuse sine's tail, and it should still work on its own when sine is absent.

Right now _Ftan pushes r16 and ends at _Ftn3. That label masks r16 to bit 7, xors it into r25, pops r16 and returns. It is reached three ways: from the even branch after _Fodd, by falling through after _Finv and its subi, and from the _Ftn7 NaN path. The sine emitter already ends with those same four instructions right after its own `subi r25,0x80`, so the only thing missing is a label at the andi. I'll name it _Fsn5 so tangent can jump there. At emit time I check st.used[NeedFsin]. If sine is linked, both jumps target _Fsn5 and the fall-through becomes an explicit `rjmp _Fsn5`. If not, the _Ftn3 tail is emitted inline as before. The atan2 emitter has the same tail at _FAt26 and can use the same trick.

One thing I need to confirm is that _Fsn5 is always within rjmp range of the tangent code, and that NeedFsin is final before tangent emits. If sine were marked needed after that point, tangent would still carry its own copy of the tail. Tests should assemble tan alone, tan together with sin, and atan2 together with sin. Results should match the current code bit for bit, including negative arguments, the _Finv branch and NaN inputs.